The Apple render view turns decoded YUV pictures into RGB as if every picture were BT.601, limited range. HD streams coded in BT.709, BT.2020 pictures and full-range pictures therefore show shifted colours on screen. Pictures scaled down to fit the view are handled the same way. The view should use the colour matrix and range each picture carries, or its size-based default when the matrix is unknown. On-screen colours should then match the snapshots and exported images, whether the picture is shown at full size, repacked from padded rows, or scaled down.

Today `Update` has three branches. A picture scaled down to `cw_out`×`ch_out` goes through `I420Scale` into `m_pPixelsTemp` and then `I420ToRAW`. A same-size picture with `y_stride == w` goes straight to `I420ToRAW`. A padded one is packed with `I420Copy` and then converted. Every branch ends in libyuv's fixed-coefficient I420-to-RAW conversion, which probably applies BT.601 limited range, so the new `matrix` and `range` fields of `__WJ_DEC_FRAME_S__` are ignored here. The snapshot and capture paths are moving to `wj_picture_to_rgb`, and the screen has to agree with them.

I'll collapse the three branches into one. Whenever the size or the row stride differs, the planes land in the temp buffer: scaled if the size changes, copied otherwise. A local copy `src` of the picture is pointed at those planes with `width`, `height`, `y_stride` and `uv_stride` set to the packed values. One call, `wj_picture_to_rgb(src, WJ_RGB_RGB24, m_pPixels, cw_out * 3)`, then does the conversion. RGB24 keeps the R, G, B order that `I420ToRAW` produced. The trap is the unknown matrix. `wj_picture_matrix` guesses from the size: BT.709 from 720 rows or 1280 columns up, BT.601 below. A 1080p picture scaled into a small view would be re-guessed as BT.601 once `src` carries the smaller size. So I resolve `src.matrix` from the original `*pic` before touching anything. `range` comes along with the struct copy.

I could have kept the three branches and swapped the converter in each. That would repeat the matrix handling three times, and a branch could easily miss pinning the matrix. This path still assumes three I420 planes (`u`, `v`, shared `uv_stride`), as the code does today. The return value of the conversion is not checked, which is also no different from now. When the picture is the right size and packed, `src` is just `*pic` with its matrix filled in. Its stride equals `w` there, so nothing needs copying.

Tests should check the following. An unknown-matrix 1920×1080 picture scaled down converts with BT.709 coefficients, not BT.601. A tagged BT.601 HD picture stays BT.601. A full-range picture maps Y=0 and Y=255 to black and white. A padded picture gives the same pixels as a packed one. Plain limited BT.601 SD output should match what `I420ToRAW` gave before.